Tests that check how files a user may not read or reach are handled give the wrong answers when the suite runs as root, because root ignores file permissions. The forked child a test runs should be able to drop to an ordinary user, so these permission cases behave the same whether or not the suite runs as root.

This header already lets a test fork a child, run a body in it under the child's own limits, collect its stderr through a pipe and wait for its status. What it lacks is a way for that child to stop being root. Under root, a directory made with mode 0 is still searchable and a file chmodded to 0 is still readable, so the new group-file, override-file and shared-memory tests would see no EACCES at all. I'll add a small inline helper that the child body calls first. When geteuid() is 0, it clears the supplementary groups with setgroups(0, nullptr), then calls setgid(4321) and then setuid(4321). The gid must change before the uid, since after setuid the process can no longer change its groups.

If any of those calls fails, the child calls _exit(10). That status is different from the 0, 1, 2 and 11 to 13 that the callers use, so a failed drop shows up clearly in the exit status and does not look like a wrong answer. When the suite does not run as root, the helper does nothing: the files belong to the test's own user, and mode 0 already shuts that user out. The helper uses setgroups, so it needs <grp.h>.